The fuzz harness that drives the game through scripted actions has grown long-winded. Turning an action into its script line spells out every verb in its own branch, and picking the About target takes a block of reassignments. Both are harder to read and to keep in step with the action kinds than they need to be. I want this code shorter and plainer. The script text each action produces must stay exactly as it is now, and About clicks must reach the same targets, because saved scripts and failure reports depend on that text.

Today `Action::line()` switches over all ten `Kind` values. Each branch returns the verb, then the word for the kinds that carry one, then the number for `Wait`, `Set` and `Flag`. So the branches follow one rule: verb, optional word, optional number. In `Session::run`, the `About` case starts from `AboutTarget::CloseBox` and overwrites it for "Form", "Picture1" and "Label5" before calling `clickAbout`.

I'll replace the switch with a table of verb strings indexed by the kind. After the verb I add " " plus the word when the word is non-empty, and " " plus the number for the three numeric kinds. I could keep the switch, but a table plus one rule says what the format is. The table depends on two things, though. Its order must match the order of the `Kind` enumerators, and its size, ten, must match their count. I need to check the enum declaration before relying on the index cast. The output only matches the old one if `step`, `wait` and `dump` actions never carry a word. If one did, the new code would print it, so I should confirm the generator leaves those words empty. The `About` selection becomes one conditional expression with the same three names and `CloseBox` as the fallback.

The same cleanup runs through the rest of the harness: the error-shape check, the argument parsing, and making `residentKb` internal. This file only needs the local edits. A test should fix a seed and compare `script()` output against the current text for every kind, numeric ones included. It should also check each About word against its target.